Several places in the screens code still walk a node's children by hand. Each repeats its own null check, index or array loop, recursion and, in one place, a copy of the child list in case a visit changes it. A shared node-walk helper already exists, but only under the field screens. It should live at the screens level and serve all of these walks. Behaviour must stay exactly the same.

In this file, `nearestCheckpointBelow` loops over `node`'s children by index. It skips anything that is not a `VqPObject` without looking inside it. For each object it calls `consider` on the object if it is a checkpoint candidate, then recurses into it and considers that result. `worldObjects` returns early on a null layer and collects only the direct children that are `VqPObject`s. I want both to go through the shared walk. In `nearestCheckpointBelow`, a non-object returns the step that skips its subtree, and an object is considered and then descended into. Because `consider` keeps the single best distance, a flat depth-first pass gives the same answer as the nested recursion. `worldObjects` becomes a plain for-each over direct children.

To make that possible, the header moves from `screens/field/` up to `screens/`, and the two existing includers change their paths. `VqPScreen` drops its private `forEachChildOf`, and the screen-node walk in the other file gets the same treatment. I still need to confirm that `vqForEachChild` tolerates a null node, since `worldObjects` no longer checks for one. It should also copy the child list before visiting, as `forEachChildOf` did, because a visit may change that list. Tests should cover these cases. A checkpoint nested inside objects is still found. One nested under a non-object node is still ignored. A null world layer yields an empty list, and grandchildren are not collected.